On systems where one process may not advise another's memory, the sleeping-child trim test just skips, so nothing checks the tool's behaviour there. The test should still run on such systems and check that the tool leaves the child alive and its working set largely untouched.

The test TrimTool.TrimsASleepingChild runs the tool against a child, expects exit status 0 and empty output, and reads the child's resident file memory before and after. When mayAdviseOthers(child.pid()) returns false, it calls GTEST_SKIP(). That means the run on restricted systems asserts nothing about what the tool did to the child. Yet the tool still ran and still reported success, so its effect on the child is something a test can check.

Instead of skipping, I'll turn that branch into real expectations and return early. First, the child must still exist, which I check with kill(child.pid(), 0) returning 0. Second, its resident memory must not have collapsed, so after must be at least before / 2. I use the loose before / 2 bound rather than equality because resident memory can drift a little on its own. It is also far from the before / 4 threshold that the permitted path asserts, so a full trim would still trip it. The status and output checks stay ahead of the branch, so both paths still require a quiet success.